When the language menu is built, each language library's two menu-mark bitmaps are decoded whatever size they declare. A damaged library can claim a picture of gigabytes in a few bytes. Marks that are oversized, damaged or short of pixel data should be refused, and that library still listed, just without marks.

Today build_language_menu calls library_bitmap for bitmaps 201 and 202, and that helper turns the DIB into a BMP file and hands it straight to kit::pixmap_from_image_data. A header of a few bytes can declare a 5600 x 5600 picture, and nothing looks at the size before decoding. I want the check to come first. I'll use a dib_size helper that reads the header, is strict about the colour table and bit-field masks, and refuses a DIB whose pixel bytes cannot fill the declared size. A mark is refused when dib_size fails or when either side exceeds 64, since a check mark is far smaller. A missing bitmap still gives an empty pixmap, as it does now.

The new language_menu_mark, declared in the header, returns std::optional so "absent" and "refused" stay different. The menu code calls menu_set_bitmaps only when both marks are acceptable. Tests should cover 16 and 64 accepted, 65 x 1 refused, a 5600 x 5600 size declared in 52 bytes refused, 16 x 16 missing its last row refused, an absent mark coming back empty, and a library with huge marks still listed in the menu.